The looks at the chest region's places (drain passage, under the grate, chest room, timekeeper's room, closet, bend, recess, crossways) name passages, holes, crevices, staircases, doorways, steps and letters. Commands that use those words are not answered the same way everywhere. "Follow passage", "enter hole" or "read letters" should work wherever the look names the thing. Under the grate, "go grating" only says the player is already under it, when it should climb up. "Climb down" there should lead nowhere instead of up through the grating. Where several ways meet, the game should ask which way.

Today this region's table of what differs from the kinds of the words its looks print is an empty span. Each place instead carries its own special cases. The chest room, timekeeper's room and crossways set VAR_COMMAND_STATUS by hand for "climb staircase" or "climb steps". The chest room also does it for "in crevice", and the timekeeper's room for "in doorway/arch". Those lets only cover the exact verb each one was written for. "Enter crevice" works, but other verbs of going on the same named way, or "follow way" at the recess, have no such handling. "Read letters" at the recess has none either.

The grate is the sharpest case. Under the grate, any sentence that names the grating without CLIMB falls into one group. Inside it, GO or a one-word sentence replies 1425 and everything else replies 3132. So "go grating" tells the player they are under it rather than taking them up. Separately, `let({WORD_CLIMB}, VAR_COMMAND_STATUS, 1)` makes every climb a move, and the forced_if on CLIMB sends it to PLACE_GRATE with 1707. So "climb down" carries the player up through the grating, which is backwards.

I want the region to describe its ways and things in the things table. Each place says which named words are a way and in which direction, which thing leads up, and what is within reach. With that in place the per-place lets for climbing staircases and steps and going through crevices and doorways can go. I expect the shared machinery to handle any verb of going from the table, but I still need to check that each removed let is covered before deleting it.

Under the grate I considered adding GRATING as its own exit. Rewriting "go grating" into a climb is cleaner. The group then excludes GO as well as CLIMB, and only the one-word form still answers 1425. A let_ref sets VAR_ARG1 to WORD_CLIMB when GO and GRATING appear together. The existing forced_if on CLIMB then does the move with 1707, so no second path to the grate exists. The climb flag becomes conditional on DOWN being absent, so "climb down" stops being forced upward. Nothing leads down from here, so it should end in the ordinary answer of no way, which I expect is 1294. "Follow climb" and "follow stair" should still reach the grate with 1707.

Several edge cases need pinning. At the closet three passages meet, so "follow passages" should stay put and answer 3285. At the small bend "follow passage" and at the timekeeper's room "follow ways" should ask which way. The recess's letters should read 2285 whether named as letters or as the recess that bears them. At the drain passage, "enter hole" goes up to the sluice with 2070, and "climb down" goes south under the grate.

For tests, the fixture moves from GameTest to the shared LookTest so I can list look cases. Each case gives a place, a setup, a typed command, the expected place and the expected text. The exit table under the grate gains WORD_GRATING to PLACE_GRATE in its GO form only. The one-word form is unchanged. The grate row for "go grating" now expects PLACE_GRATE with 1707. The chest room's climb-staircase and climb-steps rows move into the new look cases, which also cover the timekeeper's room and crossways, whose lets are going. The ladder and stair regions get the same kind of test.